A maximized top-level frame does not hold its state when code asks it to move or resize. The player's panels re-place the main window while they follow it. When that happens, the frame leaves maximized and forgets where it was before it was maximized. A later restore then reports the window's old size only when the window system catches up, and without a window manager it may never report it. A maximized frame should stay maximized and keep its size and place when asked to move. Restoring it should put it back at its pre-maximize place at once.

Today `SetWindowPos` and `MoveWindow` on a top-level window end up setting the widget's geometry even while it is maximized or full screen. In Qt that quietly ends the maximized state and overwrites the normal geometry, yet the window system may keep the window where it is. The control-bar test even encodes this: after `bar.vPlace` the main window snapped back to full screen. The new rule is that the window system holds a maximized window. A place asked of it leaves it maximized where it is, and `GetWindowPlacement` keeps naming the place it had before. I'm changing that control-bar expectation to match: the window stays zoomed at the rectangle it was held at.

I'll guard the geometry writes with a small helper, `PlaceUnlessMaximized`, that skips `setGeometry` when `Maximized(w)` is true. `Maximized(w)` counts full screen as well, since a skinned frame with a border band maximizes via `showFullScreen`. I considered re-maximizing after the move instead. That would still forget the normal place and would fire size and position notifications for nothing. A `SetWindowPos` that asks nothing beyond the place should send no `WM_WINDOWPOSCHANGED`, and the header comment has to say both things.

Restore is the other half. `ShowWindow(SW_RESTORE)` currently just calls `showNormal`, so the window reports its restored rect only when the window system gets round to it, and without a window manager nothing ever sizes it. For a maximized, non-minimized window I'll read `normalGeometry()` first, call `showNormal`, and then set that geometry directly if it is valid. Callers then see the normal rect immediately. The minimized case keeps plain `showNormal`. Along the same lines, `SW_MAXIMIZE` for a bordered frame should size the native window to its screen when no window manager does it. That needs a check for whether one runs, placed in its own small header. `RecordState` also has to place a full-screen window of screen size on its screen even before its new position is reported. That means moving the offscreen-band adjustment after that correction and folding the band into the client origin instead.

Edge cases include a normal geometry that is invalid, in which case I skip setting it. Another is a frame with an offscreen band, whose held rect extends beyond the screen by the band.

The frame test should add a `WM_WINDOWPOSCHANGED` counter to `SkinFrame`. It places the frame at (100,80) sized 400×300, maximizes it and waits for `IsZoomed`. Then it calls `MoveWindow`, resets the counter, and calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. After pumping, it checks several things. The frame is still zoomed and the counter is zero. The window rect equals the screen widened by the band. The placement shows `SW_MAXIMIZE` with normal position (100,80,500,380). Then `SW_RESTORE` must report that same rect before any pumping, and again after.